The Luhn check-digit arithmetic is written twice: once in the VAT number check and once in the card number check. One walks left to right and the other right to left. Nothing guarantees they agree, and a fix to one can miss the other. Both checks should rely on one shared, tested Luhn rule and keep accepting exactly the same numbers.

Today `CheckVatNumber` sums the first `VatNumberLength - 1` digits from the left, doubling those at odd indexes and folding two-digit results, then expects `(10 - sum % 10) % 10`. `CardCheckValue` does the same job by walking leftwards from the digit next to the check digit. I want one function that takes the payload digits and returns the check digit, doubling leftwards from the last given digit. That is the rule that holds for any length, so I take the card's direction as the general one. For the VAT payload of ten digits, doubling the odd indexes from the left hits the same positions as doubling leftwards from the last one. So the VAT result should not change.

Once VAT uses the shared function, its local `digitAt` helper has no callers and goes. The one remaining read of the final digit can be done inline. The card check keeps its own `digitAt`, because it still uses it elsewhere. Tests should pin down the empty input (0), a single 9 whose doubled value passes 9, both even and odd digit counts, and a real VAT payload, so the leftward direction is fixed for good.